Headers are in the wrong layers. OperationFeedback sits in refdata, yet reports, lines, accounting and batch all use it. ReportViewBase and MessageBoxSink live in the shell, although they are general UI pieces. Move them into shared core and UI common areas. Then non-shell and non-refdata code can depend on them without reaching into unrelated modules, and the module layering becomes clearer.

Today the main window header pulls OperationFeedback from refdata/ and ReportViewBase from shell/. It also uses ReportViewBase unqualified as the parameter of setReportView, the return of reportView and the QPointer member reportView_. The operation-feedback interface is needed by reports, line extraction, accounting and the batch front end, so housing it under refdata is a misplaced dependency. Giving it a core/ home, next to the other operation helpers like OperationTransaction and SqlText, fixes that. ReportViewBase and MessageBoxSink are generic widgets, so they belong in ui/common under a ui namespace rather than shell.

In this header I switch the includes to core/OperationFeedback.h and ui/common/ReportViewBase.h, and I qualify every ReportViewBase use as ui::ReportViewBase. MainWindow is probably still inside the shell namespace, so the bare name would otherwise resolve to nothing. The implementation file needs the same qualification on setReportView and on askConfirmation, which becomes ui::askConfirmation. Tests subclassing ReportViewBase or constructing MessageBoxSink must use the ui namespace. Every includer of the old refdata path needs updating too. Behaviour doesn't change, so the existing shell tests compiling and passing is what pins this down.